An I2C transfer clears stale replies, sends its request and waits for the answer as three separate steps. A reply that turns up between those steps, or one meant for another caller, can be taken as this request's answer. Each transfer should get its own reply.

Right now `I2CClass::transfer` first calls `dropMatchingPackets` with the reply prefix, then `sendPacket(cmdI2C, ...)`, and only then `receivePacket`. Nothing links the three calls. A late reply from an earlier, abandoned transfer can still arrive after the drop, and `receivePacket` would then hand it back as the current answer. The same drop–send–receive pattern in `registerStreamCallback` and `isLinkStreaming` is being folded into `exchangeUEI`, and the address query into `aLink_QueryModuleAddress`. So I want `transfer` to use the single `exchangePacket` call as well, instead of keeping its own ordering of the steps.

`*replyLength` still has to be set to `prefixLength` before the call, since `exchangePacket` probably reads it as the prefix length to match, as `receivePacket` did. The last argument is not needed here, so I pass `nullptr`. The checks after the reply stay as they are: a reply no longer than `kStatusByte` gives `aErrPacket`, and a set `kStatusFailed` bit maps to `ueiModuleError`.

A test should check three things. A stale I2C reply queued before the transfer must not be returned. The failure-status mapping must be unchanged. A too-short reply must still give `aErrPacket`.